When a macro or add-in edits a module through the object model, the open code window jumps back to the first line. This happens even when the edit is far from what the user is looking at, and even when the whole text is deleted and inserted again unchanged. The pane's TopLine also goes stale: scrolling with Page Down or the arrow keys does not update it, and a delete-then-insert leaves it at the top. The view should stay on the lines it was showing through such edits. It should move only when the caret that the model sets would leave the view. TopLine should always report what is actually shown.

Today `CodeWindow::modelCodeChanged` reloads the editor through `loadText()` whenever the model changes code, unless `applying_` says the change came from the editor. Setting the whole text puts the view back at the first line. On the model side, `CodeModule::edited` clamps `pane_->topLine_` to the module's line count after every edit. An add-in that clears a module with `DeleteLines` and then refills it with `InsertLines` therefore loses the top line at the first step, and the second step cannot restore it. There is also a third gap. `userScrolled` is only hooked to the vertical scroll bar's `valueChanged`, but the editor scrolls itself when Page Down or the caret keys move the caret out of sight. In that case the scroll bar apparently says nothing, so `TopLine()` lags behind what is shown.

For the editor, I want to replace only the lines that actually differ, editing the document in place with a `QTextCursor` so the view keeps its lines. I keep the module's lines in `lines_` and compare them with the new source. A small helper counts how many lines the old and new texts share at their start and at their end. Whatever lies between is swapped for the new middle. Diffing properly would be overkill: model edits are contiguous runs of lines, so shared ends find the changed span exactly. When one side is a pure insertion or deletion, that middle is empty on one side. In that case I widen it by one line at the front, or at the back if there is no front, so the line breaks around the change stay correct. An empty module is represented as a single empty line, the same as the editor holds for it. The edit runs under `applying_` with undo disabled, so the user cannot undo the model's work.

On the model side, I stop clamping `topLine_` in `edited()`. Instead `TopLine()` clamps when it is read, against a new `lastLine()` that returns the module's line count, at least 1. `lastLine()` returns the int maximum when the component is gone, and reads the count under `ignoringErrors`, so a pane that outlives its component keeps its value. This way a delete-then-insert reports the last line in between and the original line afterwards. The selection clamps in `edited()` stay as they are.

For the editor's own scrolls, I add a handler on `updateRequest` that calls `userScrolled()` whenever `dy` is nonzero, because every real scroll asks for a redraw with a vertical offset.

`modelSelectionChanged` still ends by setting the text cursor. That call must scroll only as far as needed to bring the caret into view, and must leave the view alone otherwise. An explicit `setTopLine` has to win over that. I need to check its tail carefully against these rules.

The test should load about 300 lines with a non-ASCII character, to exercise CP1252 conversion. It should Page Down to a top line past 40 and check that `TopLine` matches the line actually shown. From a fixed top and caret, it then applies these edits: replacing the caret's line, inserting lines at the top, deleting lines at the top, deleting the last lines, appending after the last line, and replacing the whole text. It also covers a selection above the view, a selection below it, and an explicit TopLine. After each one, it checks four things. The editor text must equal the module text. The shown top must be as expected, or for a caret placed below the view, must have moved down with the caret inside the viewport. `TopLine` must equal the shown top. The caret line must match the line from `GetSelection`. For a whole-text replacement, the caret lands on line 1 while the view stays where it was.